The fixed panel numbers are bare literals scattered through the code. The engine panel is 2, the status panel is 3 and the first workspace is 4, and this appears in start-up, in the app state's default for the last panel number, and in the main window's check for which panels may be closed. Nothing ties these places together, so a change in one silently breaks the others. The numbers should have one named definition that all of these places share.

Today openFirstPanels writes 2, 3 and 4 into m_FormID for the engine, status and first workspace panels. AppState::lastFormId defaults to 4. The ZelTesterRun constructor sets it to 4 again. frmMDI::nodeClicked enables a menu entry only when the form's m_FormID is at least 4. nextFormId's comment says panels then go 5, 6, … and are never reused. Every one of these places assumes the same layout, but nothing says so, and the "4" in nodeClicked reads as a magic threshold.

I'll put a small enum of fixed ids in the header that declares AppState, next to PanelKind, so every file that already sees AppState can use it. It gets a comment saying later panels take the next number. I'm using an enum with qint32 as its underlying type, not loose #defines or scattered constants, so it converts cleanly to the qint32 fields and comparisons without casts. The values stay exactly 2, 3 and 4, so numbering, nextFormId's sequence and the >= check behave as before. Only the spelling changes.

The member default, the constructor reset, the three assignments in openFirstPanels and the nodeClicked test all switch to the names. Other files that compare against these numbers still need a look. The formatter also realigns the member comments and reflows a few unrelated files. A test can pin that the first panels get ids 2, 3 and 4 and that the next id handed out is 5.